Short character fields (type U) are not treated as character values in expressions. A field such as #SCFIVE should be alphanumeric wherever it is used. It should be assignable to and from the other character kinds and comparable with them. Using it in arithmetic or comparing it with a number should be rejected with the usual findings. Today these programs fail or are misjudged.

The checks for CHANGE and CASE currently pass `c.info.typeClass` straight into CheckExpressionText and CheckExpressionTextAs. For a U field that class is probably not 'A', so the expression checker sees the short field as something other than characters. I want one place that says which value class a field has. That is ValueClass() on the field info. The CHANGE check should use it both for the dedup key in `seen` and for the class it checks against. The CASE subject should use it too, instead of typeClass. Patching each comparison site separately would drift, so I am not doing that. The expression side also has to type #SCFIVE as 'A'.

The expression test needs to pin down six things. #SCFIVE checks cleanly as 'A'. Comparisons with a literal and with #CUSTNAM give 'L'. Asking for 'N' gives DCM0459. #SCFIVE + 1 gives DCM0457. #SCFIVE = 5 gives DCM0456, with the operands padded as the findings print them. A run test in both targets should cover mixed moves: truncation to 5 characters, blank-fill into A, and varying fields. It should also cover comparisons and a CASE on the short field. The writer may meet new operand kinds, so operands it cannot write need to become errors, not only "???".